The store channel's login result is defined only inside the main character's header. So the platform channel bridge cannot deliver a login record without depending on the whole player class. The record should be a standalone type that the bridge and the player state both use, with the same fields.

Today MainCharacter declares a nested ThirdPlatData struct. It carries devid, account, pt_id, accid, mac, action, mobile, token, device_type, imei and ip. Callers also reach the player through addThirdPlatdata and onLoginPlatOK, which take these fields as separate arguments. For the channel bridge to hand over a whole account record, it would have to include the player header, and that couples platform glue to game state. I plan to move the field set into its own header, ChannelAccount.h. In MainCharacter I keep the name ThirdPlatData as a typedef of the new type. That way getThirdPlatData() and every existing use of the old name still compile, and nothing has to be renamed or converted.

I leave the long parameter lists of addThirdPlatdata unchanged. The startup hook wiring unpacks a ChannelAccount into them, so the player's interface stays stable for now. The fields and their defaults in the new type must match the old struct exactly, or zero-initialisation of devid, pt_id, accid and mobile would change. A test should fill a ChannelAccount and pass it through the bridge's addThirdPlatdata hook. It should then check that getThirdPlatData() returns the same account and numbers.